Closing the shell window loses work too easily. When the user closes it with the close button, Ctrl+W or Ctrl+Q, the page may not yet have received keys typed just before, and it gets no chance to ask before an unsaved project is thrown away. A page that takes a few seconds is also cut off. A logout or a kill ends the program without the page writing what it holds to web storage. The window should close as the user expects: every key reaches the page first, the page can ask when the project would be lost, and a stop from outside closes the window the same way without asking.

Today close() sets a closing_ flag and calls webkit_web_view_try_close. It then arms closeTimer_ for kPageCloseMs, 3000 ms, after which destroyAfterStorageSettles runs no matter what the page is doing. onPageClosed cancels that timer and destroys the window after the storage-settle delay. The deadline is the real problem. A page that puts up a "this project would be lost" question is waiting on the user, not hung, and the window would vanish under the dialog after three seconds. The flow also does nothing about key events still queued when the close starts, and nothing handles a session end.

The flag-and-timer approach cannot express "ask" versus "don't ask", or "flush input, then request", so I'm moving the ordering into its own object, CloseSequence. It is built with window_, view_ and a callback to destroyAfterStorageSettles. I construct it after installDefaultKeys, so the keys are in place when it starts. close() becomes request(true). A new closeWithoutQuestion() is request(false), for cases where nobody can answer. onPageClosed tells the sequence pageClosed() before it destroys the window. closeTimer_ now covers only the storage-settle step, and the header comment needs to say so. kPageCloseMs goes away.

Lifetime needs care. The sequence holds raw widget pointers, so I reset it in onDestroy before view_ and window_ are cleared, and in the destructor. That way no pending step fires on dead widgets, and destroyAfterStorageSettles is not called back into a half-torn-down window. Both close methods check for null, so a request after destruction does nothing. The header needs a forward declaration and a std::unique_ptr member. In runShell, a stop-signal handler calls closeWithoutQuestion on the running window. If no window exists yet, it quits the main loop directly. I still need to check how the sequence treats a second request that arrives while one is pending, such as a signal after the user has already clicked close.

Tests should pin down several things. Keys typed just before a close reach the page before the close request does. A request without a question never shows one. The page closing leads to exactly one destroy after the storage delay. Destroying the window mid-sequence never runs the callback.